When an extraction run finishes, the user learns how many images were copied but not why the others were missing. A failed image might be a network problem, a server refusal or error page, or a disk problem such as a bad destination or a failed write, and today these all look the same. The run should count failed images (and failed pages) by cause, so the summary can tell the user whether to check their connection, the site or their destination folder. Existing callers that only want the plain result should keep working unchanged.

Right now copie_image returns a bare int: image_written, image_not_written or image_failed. Several different situations collapse into each value. image_failed covers an empty or NUL-bearing destination, a bad file name, a tree path that escapes the destination, a directory that cannot be created, a fetch that is not ok, and a failed atomic write. image_not_written covers both "left alone because it already exists" and "server answered 400 or more, sent an empty body, or sent an error page". The caller in ExtractionRun can't tell these apart, so it has nothing to count by cause.

My plan is a new copy_image that returns a small ImageCopy pairing the existing result code with a CopyFailure: none, network, server or disk. copie_image stays as a thin wrapper that returns .result, so current callers and tests keep exactly the same int. I prefer this to adding more int codes, because callers compare against image_written and image_not_written, and splitting those codes would change their meaning. With named constexpr pairs at the top of the function, each return site shows both halves together. The mapping: every path, name or directory check and the write failure are disk; fetched.ok false is network; an HTTP status of 400 or more, an empty body or an error page is server but stays image_not_written; an existing file under leave_existing, or no free version name, is left_alone with no failure.

In ExtractionRun, copy_images calls copy_image and passes copy.failure to a new count_failure. If copy_image throws, the default value has to count as something, and I'll make it a disk failure. That is arguable, since a throw could come from the transfer, so it deserves a look. Page scanning moves into scan_page, which fetches the page itself and counts network and server failures separately. It still scans an error page's text, and it flags when the start page failed. The header needs the image_store include for the new types.

Tests should cover each return path of copy_image and the exact pair it gives. The key cases are that a leave_existing skip gives CopyFailure::none, that an HTTP error gives server with image_not_written, and that copie_image still returns the same ints as before.